The pixel check of exercise maps gives false failures where a lake is drawn as an area (an area with no key) and a country's polygon also covers part of that water. The map paints that water with the sea colour from a sea point. The check, though, treats the pixel as the country's land or as an asked area. The check should expect the sea colour anywhere inside such a lake area, so that its reports point only at real fill or outline faults.

Today CheckExercise projects the areas and the waters and, for each grid pixel away from the outlines, picks the expected colour. A pixel inside a water polygon is expected in the water colour. A pixel inside an area polygon is expected in the asked colour or the land colour, and anything else in the sea colour. PolygonAt returns one area for the pixel. Where a country's polygon and an unkeyed lake polygon overlap, the borders run through the water, and the country can win. The check then expects land or asked colour on water that the map paints as sea. Checking whether the area found has an empty key does not fix this, because the overlapping country hides the lake. The other checker now runs a separate cover pass over unkeyed areas only, for the same reason.

So I gather the areas with an empty Key into their own list, lakeAreas, and look them up independently of the normal area lookup. The order of cases matters. A real lake from Waters still comes first and expects WaterColour. Then a lake area expects SeaColour, with the label "a lake drawn as an area". Only after that do keyed areas get their asked or land colour. The header comment should say that lakes drawn as areas take the sea colour. A test should use a map where a country polygon overlaps an unkeyed lake area. It should show that the overlap pixels are expected in the sea colour, that pixels in Waters still expect the lake colour, and that the country's pixels outside the lake keep their old expectation.